The volume chip's state and the speed chip's state each carry their own near-identical copy of the player binding. That copy takes the player, shows its current value, follows the value stream past a small threshold, and drops the old subscription when the player changes or the state is destroyed. Any fix or change to that behaviour has to be made twice, and a third chip would mean a third copy. I want the two chips to share one binding. Their visible behaviour must not change: volume follows reports that differ by more than 0.5, and speed follows reports that differ by more than 0.01.

Right now VolumeControlState::setPlayer returns early if given the same player. Otherwise it disconnects m_volumeSubscription, stores the player in a QPointer and calls showVolume with the player's volume(). It then connects volumeChanged to a lambda that calls showVolume only when the report differs from m_volume by more than 0.5, and it emits playerChanged. The destructor disconnects the subscription. SpeedControlState repeats all of this with rate, rateChanged, showRate and a threshold of 0.01. The REQUIRED player Q_PROPERTY, the Q_MOC_INCLUDE and the playerChanged signal are also duplicated in both headers.

I'll move this into a shared base class, PlayerChipState, derived from QObject. Its constructor takes a pointer to the getter, a pointer to the change signal and the threshold, so each chip names these three things in its constructor. The base owns the player property, the subscription and the disconnect. It calls two protected virtuals: shownValue(), so it can compare against the current value, and showValue(), to update it. I'm choosing virtuals plus member pointers over a template because moc can't handle templated QObjects, and QML_ELEMENT needs a concrete class. The existing private showVolume and showRate become the showValue overrides, and every internal caller switches to the new name. m_player moves to the base; SpeedControlState::choose still reads it, so the base probably keeps it protected. Each chip keeps its own value signal, so the volume-only properties (percent, boosted, mute and the presets) stay unchanged.

Edge cases to keep: setting the same player does nothing, and setting null clears the subscription without showing anything. Tests should confirm that each chip starts from the player's current value, ignores reports within its threshold (for example its own setting coming back), follows reports beyond it, and stops following a player once a different one is set. I'm also moving the red-over-blue lecture and its colour predicates into the shared test helpers, so that other screen tests can reuse them.